When the database refuses to save a patient, on insert or on update, the window still acts as if the save worked. It refreshes the list and switches the form to viewing mode. The user should instead see a clear error, and the typed data should stay in the form so it isn't silently lost.

Right now saveNewPatient calls database.updatePatient or database.insertPatient and ignores what they return. It then goes straight on to refreshPatientList, selects the patient and calls form->setViewingMode(), returning true. If the database rejects the record, the user sees the list reload and the form leave edit mode, so it looks like a success. The input may then be lost without any word. The duplicate check before insert covers only one known cause of refusal, so other failures still slip through.

I plan to check both return values and, on failure, return early before any refresh or mode change. That keeps the form in editing mode with its contents intact. Both branches need the same Critical message through m_prompts.inform and the same false return. So I'll put that in a small private helper declared in the header rather than copy it in two places. A test should make each database call fail and check three things: a critical prompt appears, saveNewPatient returns false, and the form is not switched to viewing mode.